When auto01.res cannot be written (for example, it is a directory), the tool still exits with the library's result, often 0. The production line reads that file, so a run it cannot read should fail. A successful run should exit with -3 instead, with the reason on stderr and in the closing message's detail. The last-error text should also never send raw control bytes to the terminal.

Right now RunRequest calls SettleResultsFile and ignores the outcome, because a write failure was treated as no failure of the run. The main function's fallback path does the same. SettleResultsFile now returns the reason as a string ("" when the file says the result), so I want one wrapper that both paths can call. It prints the reason to stderr with the KivWinComLine prefix and joins it to *detail with "; " when detail already holds text. It turns kResultOk into kResultResultsFileNotOpened. A failing result keeps its own code, because that code already reports the failure and is more specific. The wrapper must also accept a null detail. Tests should check four cases: a success becomes -3, a failure keeps its code, detail gets the reason appended, and an empty reason changes nothing.

OneLineDetail passes every byte except CR and LF straight through, but the reason can quote bytes taken from a file. I'll escape bytes below 0x20 (other than carriage return, newline and tab), and 0x7F, as \xNN using an unsigned cast. Newlines keep their current ": " or "; " joining. A test should show that an ESC byte comes out as \x1b and a tab stays as it is.